The paint benchmarks time brush strokes and region fills in a new document. The only colours there are the fixed entries, and no tool paints with those, so the timed work may paint nothing. Each benchmark should paint with real colours and fail loudly if the brush leaves no mark.

A new colour set holds only the fixed entries, and no tool paints with them. The benchmarks go straight from marking regions into paint mode and time the brush and the region fill. The strokes may well be no-ops, and the medians would then measure empty work. The fix is to give the benchmarks real colours. Both benchmark programs need the same three, so I will define them once in the shared bench header as a small constexpr table of name and RGB. A `std::string_view` name keeps it header-only, so I need `<string_view>`. Because the set starts with only the fixed entries, the first added colour should land at index 3, and entries 3, 4 and 5 will be these.

Each benchmark adds the colours through `AddColor` before painting. Where it returns a status, a failure should exit with 1. After the brush release, each should check that `animColor` at the point inside the large region is 3 and exit with an error if not. That check is the regression guard: it catches brush work that paints nothing. I still need to confirm that the current colour defaults to the first added entry, probably index 3.